The source tree's formatting has drifted from the project's formatter settings. Some statements run past the column limit, some switch cases put several statements on one line, and include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The whole tree should be brought back to the formatter's output, with no change in behaviour.

In frmKid, loadSettings reads font_Face, font_Size and bgColor through CRegSettings::GetRegSetting. Those calls sit on single lines that go past the column limit. The Ctrl branch of richy_KeyDown also packs each case of its switch onto one line, for example the Key_X case calling kidCut and returning true. The formatter wants a break after the assignment's equals sign and each case statement on its own line. richy::lineBreak has the same compact case style, and topForm, the test helper's toString and the two benchmarks have wrapped arguments that no longer match what the formatter produces.

I will apply the formatter across the tree and not hand-edit individual files, so the result matches its output exactly and stays stable. This is whitespace and ordering only. The one change that is not pure whitespace is include order: moving QuickTags.h, QMimeData and QUrl into sorted position in topForm's source is harmless because these headers do not depend on each other. I need to check that no token, condition or return changes. For example, the Ctrl switch must still return true for X, V and C and break by default. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should leave every file as it is.